Today a server-side delete batch sends a row back to the client after every record it finishes, just so a failure can be pinned to the right record. On large runs that per-record traffic is heavy. I want the batch to report only a starting row and a final totals row: records done, rows deleted, and records that matched nothing. When a record fails, the client must still learn which record it was and get the server's original error.

Right now each record runs inside its slot guard, deletes, sets REGISTRO and REMOVIDAS, and calls SUSPEND. The capturing form also SUSPENDs once per deleted row and then once more for the record's count. The client relies on that running row stream to tell which record failed. The cost is one row per record crossing the wire, which defeats part of the reason for batching. I would rather not have the client infer failures from streaming rows. Instead I will wrap each record's work in a block with a WHEN ANY handler. The handler's implicit savepoint undoes the failing record's own work. The handler then SUSPENDs one totals row (REGISTRO, DELETED_ROWS, UNMATCHED_RECORDS, with the captured columns NULL) and re-raises with a bare EXCEPTION, so the server's error codes survive. The message will also name the block line of the re-raise, and the header comment should say so. If the batch finishes, the same totals row is emitted at the end.

The header comment needs rewriting to match. The client will probably need to read these totals into its outcome. Tests should pin down several things. A failure at record 4 must report three records done, two rows deleted and one unmatched. A failure at the first record must still count as a started batch and not as a refused statement. Those checks should run in typed and packed form, counting and capturing. The restore file must hold only the earlier records' rows. A lock conflict must keep the server's codes.